The datetime helpers call the POSIX-only gmtime_r and localtime_r, so this source fails to build on platforms that lack them, most likely Windows. The UTC timestamp and local "now" should build everywhere, with output unchanged: an ISO-style UTC string ending in Z, and the local date and time with milliseconds.

Right now utc_timestamp fills a std::tm with gmtime_r, and local_now fills one with localtime_r from the seconds part of the system clock. Both are POSIX reentrant functions. A toolchain that lacks them, probably MSVC, which offers gmtime_s and localtime_s with swapped arguments, cannot compile this file. I don't want to fall back to plain std::gmtime or std::localtime, because they return pointers into shared static storage and would give up the reentrancy these helpers have today. So I'm moving the platform choice into the util platform header as two small functions, utc_time and local_time, that take a std::time_t and return a std::tm by value. The callers then just hold a const std::tm and format it exactly as before.

The platform header's implementation needs to pick the right call for each platform and decide what to do when conversion fails, since right now the return value is ignored. I'm also regrouping the includes so the standard headers sit separately. A test should check that utc_timestamp matches the YYYY-MM-DDTHH:MM:SSZ shape, that local_now returns millis between 0 and 999, and that the month and year offsets stay correct.